When a verified copy is renamed into its target name, it should never replace a file that another writer put there in the meantime, unless the caller has asked for a replacing backup. The rename tool already has a careful "move only if nothing is there" step that works even on exFAT cards. The copier should use that same step, so both parts of the app follow one rule that has already been tested.

Right now the no-replace move lives with the rename code. It first tries the kernel's `renameat2` with `RENAME_NOREPLACE`. If that fails with EINVAL, ENOSYS or EOPNOTSUPP, it tries a hard link followed by an unlink of the source. If the link then fails with EPERM, EOPNOTSUPP, ENOSYS or EMLINK, it checks that nothing is at the target with `entryExists` and then does a plain `rename`. It returns 0 or the errno, with EEXIST when the name is taken. `placeFile` relies on that EEXIST to move on to the next candidate name, and `copyWithoutReplacing` uses it to put its hidden temporary into place.

The copier now needs the same step for its own rename into place, because it is gaining a mode that never replaces and moves on to numbered names. It should not depend on the rename module for this. The function belongs in the copier, the lower layer, and the rename code should call it from there. Copying the logic into a second place would let the two drift apart, especially the errno fallbacks and the check used on exFAT. So I will remove the definition here and its declaration from the header. Both the `placeFile` move branch and `copyWithoutReplacing` will call `FileCopier::moveWithoutReplacing`. After that, I still need to check whether `entryExists` and the includes for `renameat2` and `link` are used anywhere else in this file.

The behaviour has to stay exactly the same. The last fallback is still only a check made just before the rename, so there is still a small window on file systems that support neither no-replace rename nor hard links. The existing tests `MovesNeverReplace` and `NoReplaceOnACard` should switch to the copier's function and keep checking that it returns EEXIST, leaves the target's contents unchanged, and succeeds when moving to a free name.